When the server refuses to sync (it answers the folder-list request with allowsync 0), the worker only writes "Sync Disabled, Skipping.." to the log, tells the user nothing, and asks again at the normal interval. An empty folder list is reported to the user, but the server is still asked again at the normal interval. A server that keeps saying no should be asked again only after a longer back-off, and the user should be told why sync is not happening. The folder-list reply tests should pin down both outcomes for every kind of reply.

In askForSyncFolders, a reply whose first meta record has allowsync "0" logs name + " Sync Disabled, Skipping.. ", clears gotReply and returns false. It sends no UI event and writes no activity entry. An empty folder list goes through reportError, with "Sync Folder List is empty from Server " for the list form and "Warning: No Folders marked for syncing" otherwise, and returns true. Neither path changes curInterval, so the next pass comes after the usual syncFrequency. When the server has decided it does not want this device right now, that means a useless request every cycle, and in the sync-disabled case the user never learns why nothing is moving.

The worker side sets curInterval to 4 * syncFrequency in both refusal paths and reports through a refusal-reporting call, so a server that keeps giving the same answer is announced once rather than on every pass. The disabled case gets its own message: "The server does not allow this device to sync now; it is asked again later". Lengthening the interval in the refusal paths is more direct than a retry counter in the run loop, because the run loop already waits on curInterval. Accepted replies and transport failures (bad status, cut-short bodies, dropped connections, an over-long announced length) leave the interval as it is, because those are not the server saying no.

The test's ReplyCase currently carries a bool, emptyListReport, which can only express "the empty-list message or nothing". SyncNotAllowed now produces a different message, so I am replacing the bool with a string, report. An empty string means nothing is reported. The placeholder "{empty}" stands for the form-dependent empty-list text, so the EmptyList and MalformedXml cases stay independent of which form is running. "{op}" already works the same way in the log line.

In the test body I resolve the report first and derive a single flag, reported, from whether it is non-empty. When something is reported, event 4 must carry that exact text. I only assert event 4's presence in that case rather than comparing a boolean, because with no expected text there is nothing to match against. Event 16 and the single activity entry follow reported as before. The check for the "GetSyncDelta Returned : <?xml" log line now keys on the report being the empty-list one in the List form, not merely on something being reported. Otherwise SyncNotAllowed would wrongly expect that body dump, which only the empty-list path writes.

The new assertion is on worker().curInterval: 4 * 120 when something is reported, 120 otherwise. That ties the back-off to exactly the cases where the server refused, and 120 is probably the fixture's syncFrequency. The auth-failure-in-body and malformed-auth cases keep "" here, so they must not change the interval in this path. The comment on the refusal call mentions a failed login too, so that may be handled elsewhere, and I should look before widening these expectations. MalformedXml is treated as an empty list, so it too expects the back-off and the empty-list report.

The once-only behaviour across repeated passes is not covered by this single-reply test. It probably deserves a separate test that runs several passes against a refusing server and checks that only one event 4 appears, and that a completed pass clears the state so the next refusal is reported again. The rest of the case table changes only by swapping false for "" and true for "{empty}", so the existing coverage of each reply stays the same.